When the program dies through its fatal-error report or a fatal signal, the half-written temporary files it was writing beside the user's files stay in the user's folders. They should be removed on these abrupt exits as well, not only when objects are destroyed normally.

Today the fatal-error path claims gDying, builds the report with FatalReportText, writes it and hands it to a hook that may wait for the user. The fatal-signal handler, OnFatalSignal, describes the signal, restores SIG_DFL and re-raises it. Neither path runs destructors, so any FileBeside still open under a temporary name leaves its dot-named temporary in the target's folder. The files code is gaining a lock-free table of open temporaries, read through RemoveOpenTemporaries, and the stop path in ReleaseDatabase calls it too. Here I include base/files.h and call it in both ends.

In the fatal-error path I call it right after the gDying exchange, before the report waits on the user. The process will not go on, so nothing should sit half-written meanwhile. In the signal handler I call it after the description and before the default action is restored. Since this runs in a signal handler, the function has to avoid locks and allocation, which is presumably why the table is atomic and keeps the owner's pid, so a forked child leaves the parent's files alone. A test should probably crash or raise a fatal signal while a FileBeside is open and check that no temporary remains while the target stays untouched.